Loading a PEC table from a file that is not one, such as a text note, should fail with a clear error and send nothing to the controller. The controller's recorded table must not be overwritten with zeros or garbage.

Today the console's LoadPecFile reads the file through ReadPecFile and then writes the hundred words to the controller. As I read the reader's tests, a missing key and a value that is not a number were taken as zero. That means a file with no [PEC] section would probably load as an all-zero table and wipe the controller's memory. The reader is now being made to throw a DriverError that names the problem: a corrupt BASE value, a missing [PEC] section, or an unreadable file. It throws before any caller acts on the result. I still need to check that LoadPecFile reads the whole file before it issues any order, so the refusal happens ahead of the first write.

This test belongs in the console test with the other load checks. Using the reader's unit tests alone would not show that the controller was left alone. I write a plain notes.txt into the documents folder and count driver.Orders() before the call. I expect LoadPecFile to throw DriverError and the order count to stay the same. I put the check before the existing silent-driver case so that the link is still open and responsive. That way a missing order can only come from the refusal, not from the silence.